The bzip2 and zlib stream tests each carry their own copy of two checks: that truncated or corrupt input fails with the expected error code and the "Source compressed stream has invalid content." message, and that flipping any single bit of a valid stream either fails cleanly or still yields the original data. The copies have drifted. The bzip2 version guards each case against hangs and the zlib one does not, and they read differently. I want one shared implementation of these checks that every decompressing stream's tests use, so the guarantees are the same for each format and future formats get them for free.

Right now the bzip2 test file defines its own `ReadToEnd`, which reads in fixed-size chunks until a read comes back short. `TruncatedAndCorruptInputFailWithTheirCodes` builds a local table of name, input and expected code, and for each case it sets up a 30-second `test::Watchdog`, wraps an `MMemoryStream` in an `MBZIPStream`, reads to the end through `CodeOf`, and checks both the code and the message. `EveryFlippedBitFailsCleanlyOrGivesTheOriginal` repeats that shape. It flips each bit of a `-1` compressed sample and reads in 1024-byte chunks. Then it accepts either no error (code -1) with output equal to the original, or an `MErrorGeneral` or `MErrorStream` code. The zlib tests have nearly the same two loops. Their invalid-content loop does a single `Read` of `data.size() + 1` bytes and has no per-case watchdog.

The duplication is the problem. Both formats should promise the same things about bad input, but each file words the promise its own way. A fix or a tighter check in one file never reaches the other. So I'm moving both loops into a shared test header, `CompressedInputChecks.h`, as `test::ExpectInvalidContent` and `test::ExpectEveryFlippedBitFailsCleanly`. The chunked reader becomes `test::ReadToEnd`, and the bzip2 decompression test can call it directly. It probably belongs in the same shared header. I still need to confirm it doesn't clash with anything already in `StreamTestSupport.h`.

The stream type differs per format, so the helpers take a factory of the form `std::unique_ptr<MStream>(MStream* inner)`. For bzip2 that is a small `MakeBZip` returning a `MBZIPStream` over the inner stream. The zlib file gets a `MakeReader` that constructs `MZLibStream(inner, false)`, keeping its reading mode explicit. The case table is passed as a braced list of name, input and code. I prefer this to a templated helper on the stream type because the zlib constructor needs an extra argument. A factory covers that without special-casing, and it keeps the helpers free of format headers.

The helpers have to reconcile where the two files differed. The invalid-content check should read all the way to the end rather than do one read. Some failures, like a bad trailing checksum or a cut-off end marker, only show up once the end is reached. Reading to the end covers the zlib cases as well as its old single large read did. Hang protection should probably live inside the helpers too: a watchdog per case and one around the bit-flip sweep. Then both formats get it, and the test files can drop their `Watchdog.h` include. In the bzip2 file `<algorithm>` looks unused once the local reader is gone, so I'll drop it and add `<memory>` for `std::unique_ptr`. The zlib file still uses `<algorithm>` elsewhere, so it keeps it.

Edge cases to keep: the empty input and header-only input must still give `MErrorGeneral`, and garbage or wrong magic must give `MErrorStream`. The message must stay exactly "Source compressed stream has invalid content." for every case. For bit flips, a flip that happens to leave the data valid (for instance, in an unused padding bit) must still be accepted when the output matches. Output that differs without an error must remain a failure.

The tests should keep the same per-case names in failure output, so a regression still points at "wrong block checksum" or "bit N". The case lists themselves stay as they are, and the bzip2 and zlib expectations are unchanged. The only visible difference is that both formats now run through identical checking code.